The sanitizer-detection block near the top of this C test source has a ray-filling helper, fillRays, pasted into it twice, inside the preprocessor conditionals. Whether the file compiles then depends on the compiler and on sanitizer flags. The block should only decide UNDER_SANITIZER, and the file should build the same way under GCC and clang, with or without sanitizers.

Today fillRays sits in two places. One copy is inside the inner `#if __has_feature(address_sanitizer) || __has_feature(thread_sanitizer)`. The other sits just after that inner `#endif`, still within the `#elif defined(__has_feature)` branch. Under clang with ASan or TSan, both copies are compiled, which is a redefinition error. Under clang without sanitizers, one copy exists. Under GCC, whichever branch is taken, neither copy exists, so any caller would fail to compile. A helper that builds particle rows has nothing to do with sanitizer detection, so it should not sit inside these conditionals at all.

I'll take both copies out of the block and leave only the UNDER_SANITIZER logic. I'll also add a short comment saying why the `__has_feature` test is nested under `defined(__has_feature)`: a compiler without it never evaluates the inner expression. If fillRays is still used lower in the file, it needs a single definition at file scope outside any conditional. I still need to look at where it is called. A check worth doing is to build this source with GCC and with clang, each with and without a sanitizer. That confirms it compiles every time and that UNDER_SANITIZER is defined only in the sanitized builds.